The water and gas data windows of Tubarex each build their own bottom row of buttons: AIUTO, Guida in linea, Stampa and USCITA. Each also shows input-guidance notices, meaning the outcome of a check or a refused entry, in its own way. The duplicated code lets the two windows drift apart in captions, tooltips, placement and behaviour. I want both windows to get the same bottom row, with Guida in linea opening the help summary and USCITA asking for confirmation before exit. I also want notices shown the same way in both: a message titled with the check title, then the scroll band and focus moved to the offending entry.

The shared window-parts file already gives MakeCommandButton, which places a 1095 by 375 twip button with a caption and tooltip. It does not say what the buttons of the data windows' bottom row are or what they do. So each window probably still repeats four button creations and the wiring for the help summary and the confirmed exit. The same goes for notices. I'll add a builder that creates aiuto, guidainlinea, stamp and esco at a fixed top of 5760 twips and returns them in a small struct. It wires Guida in linea to context.forms.showByName("sommario") and USCITA to ConfirmExit. AIUTO and Stampa stay unwired because their commands belong to each window. Only USCITA's left position varies, so it is the one extra parameter. A full placement struct like PrintOptionsPlace would be more than this row needs.

For notices I'll add a function that sends notice.text with notice.icon to context.services.messages.MsgBox under context.state.CheckTitle, with only an Ok button. After that it scrolls and sets focus. The windows lay out their grids of boxes differently, so I won't pass a widget table. The caller supplies a callback that maps column and line to a widget. Three edge cases need handling. The band may be null. A bandTop of zero or less means no scroll. A zero line or column, or a callback that returns nullptr, means no focus. The header needs forward declarations for AppContext, Notice and QScrollBar, plus <functional>. The .cpp pulls in ApplicationState, Forms, ModTubarex, Notice and Services.

Both windows then have to drop their own code and call these helpers. Their escoLeft values and connections should be checked against what they do now. A test should check the button names, captions and geometry. It should check that Guida in linea shows "sommario" and that USCITA goes through the confirmation. It should also check that ShowNotice moves the band and focus only when bandTop, line and column are positive.